When the record book form loads, the image list grid's header row shows raw database field names such as "patientname", "image_id" and "imagefile". That row should be blank, with no captions in any of its nine columns, so internal column names stop appearing to users.

In frmrecordbook::Form_Load, MSFlexGrid3 is set to 9 columns and 1 row. Then the code loops over a nine-entry imageColumns array and writes each database field name into row 0. The suggested-tests grid, MSFlexGrid2, really does want captions ("Test ID", "Date", and so on). The image grid's header, however, should be empty, so those field names are leftover noise. The fix is to drop the array and the loop while keeping setCols(9) and setRows(1), and to leave a short comment saying the header is deliberately blank. I don't replace the names with friendlier captions, because the wanted outcome is no captions at all.

Image rows get saved into rows 1 and up, and the test checks them at indices like (2, 8). That indexing still assumes row 0 is a header, so the row count and column layout must stay as they are. In tst_recordbook2::imageSave I want to assert that, after saving, row 0 of MSFlexGrid3 holds nine empty strings. That also shows this save does not write captions into row 0.